A command handler cannot tell which page issued its call. This matters most for task commands, such as a vault reset that now answers only after waiting for vault work, because the page can change before they finish. Each call should carry the page it came from.

Both paths in dispatch_command build a Call from the app, the command name and the Args. The at_once path builds it on the stack, and a task builds it inside TaskCall, which keeps the Invoke and the Call at one address for the task's life. Neither records the page. A handler that wants it has to ask call.app later, and for a task that may be long after the call arrived. If the page has changed by then, the handler gets the wrong one.

I will read invoke.app->page() once, when the Call is built, in both TaskCall's constructor and the at_once path, so every command sees the same value. Call's definition needs the new member, and any other place that constructs a Call needs a look. A test should start a task, change the page before it finishes, and check that the call still reports the original page.